The shared test helpers live in a namespace spelled `testsupport`, which breaks the project's snake_case convention for namespaces. Rename it to `test_support` across the test suite so helper names read consistently with the rest of the code, with no change in test behaviour.

The tests in this file pull several helpers from the support namespace: RandomBytes, XModemPackets, XModemReceiverPeer and XModemSenderPeer come in through using-declarations. The FileStore fixture qualifies ScriptedPort and RecordingViews in full, and a listing test qualifies TraceCapture. All of them are spelled `testsupport::`. Once the namespace in the support headers becomes `test_support`, every one of these references has to follow, or the file stops compiling. Keeping a `testsupport` alias for the transition would hide the old spelling rather than remove it, so a straight rename of every use is cleaner.

The same edit has to go through the other test files that use these helpers: the XModem download and upload tests, with their TransferOnOpenPort base, FileWith and ContentOf, and the serial port tests. The support headers need the rename too. I still need to check them directly, and I also want to search for any leftover `testsupport` text. No new test is needed. The existing suite building and passing unchanged is the check.